When the property grid refuses a typed value, what happens to the text depends on how the edit ended. Leaving the row with Tab keeps the refused text in its editor so it can be fixed. Pressing Enter closes the editor and throws the typing away. This applies to a control name that is already taken and to a position outside its limits. The user's text should always stay in the open editor after the refusal is shown, with the keyboard still in it, so they can correct it or press Esc to give it up. Silently losing what someone typed is confusing.

Today `PropertyGridView::commit` checks `result.KeepsText` when a value is refused. Only when that flag is set does it remember `m_refusedEditor` and `m_refusedText`. It returns true when the flag is clear, and the caller then goes on to hide the editor. `textBoxKeyPress` handles Enter differently from the other editors: it calls `HidePropertyEditors(false)` and moves focus to the grid without committing first. So an Enter refusal closes the box, and reopening the row shows the old value. The test in this file records exactly that: its `keepsText` field is false for the taken name and the out-of-limits cases and true only for the Tab case.

My fix is to drop the condition rather than set `KeepsText` for more results. A refusal always keeps the editor and its text, `commit` returns false, and the refusal is still reported through `tellRefusal`. In `textBoxKeyPress`, Enter commits the dirty, visible text box itself. If that commit fails, focus goes back to `m_txtProperty` and the editor stays open; otherwise it clears the dirty flag and then hides the editors. I want Enter to go through the same commit path as Tab and a press, so the value is written once and not again by the hide. `KeepsText` may now be unused; I still need to check where else it is produced before removing it.

In this test I remove the `keepsText` field. For every case, in both languages, I assert that the box is visible and still holds the typed text, then press Esc and assert the box is hidden. Reopening the row must show the previous value. The report's XML, the undo state and the grid cell must stay unchanged throughout. Other tests should show that a corrected value is written once by Enter, Tab, Shift+Tab or a press, and that a text which is still wrong is reported again and kept. That should hold for text, list and colour rows.